Drawing a driver string with fewer positions than the text has characters currently goes straight to GDI+. GDI+ reads one position per character, or only the first one when realized advance is requested, so a short list makes it read past the end of the caller's buffer. Both the narrow and the wide DrawDriverString entry points should refuse such a call instead. They should return false and leave LastStatus as InvalidParameter. A call with enough positions, including a single position under realized advance, must still draw exactly as it does now.

Right now GraphicsOperations::DrawDriverString widens the text with TextToWideZ. It then passes positions.data() and the character count from Length(wide) to GdipDrawDriverString, and DrawDriverStringW does the same with its own text. Neither one looks at positions.size(). The span carries its length, but only the pointer reaches GDI+. GDI+ then reads Length(text) points, or one point when DriverStringOptionsRealizedAdvance is set, so a short span lets it read whatever memory follows.

Both entry points make the same Call apart from the text they pass, so I'll move the check and the call into one helper in the anonymous namespace. The wide and narrow paths then share one rule and can't drift apart. The count needed depends on the flags. With realized advance it is 1 if the text is non-empty and 0 if it is empty. Otherwise it is the character count, converted to size_t for the comparison. When the span is short I set LastStatus to Gdiplus::InvalidParameter and return false without calling GDI+. I assume that matches how Call reports a failed status, but that should be checked. The check goes inside the DrawHooked lambda, so the hook record and its TruncatedPoints(positions) stay as they are. Only the native draw is refused.

There are a few edge cases. Empty text needs zero positions under either flag setting, so an empty span with empty text still reaches GDI+ as it does today. Positions beyond the needed count are allowed, since GDI+ never reads them. The test should draw "abc" on a small ImageSurface through both entry points. With CmapLookup, three positions should succeed while two and one fail. With realized advance added, one position should succeed and zero should fail. Each refusal should leave LastStatus at InvalidParameter.